When a drop-down grid list is open and the user presses Tab, the highlighted row is picked and the Tab is then passed on to the box. If picking that row moves focus to another box and opens that box's list, the forwarded Tab moves focus again and disturbs the new list. A Tab that was used up by the pick should stop there.

Right now TDropDownGrid::event handles a Tab or Backtab without Control or Alt by calling Fechar with the current index. It then always builds a copy of the key event and sends it to parentWidget(). Fechar takes the row, and the box's change handler can run during that call. If the handler moves focus to another box and opens that box's list, the copied Tab still goes to the original box. That box then tries to pass focus onward, even though focus has already moved away from it.

My fix is to forward the copy only when QApplication::focusWidget() is still parentWidget() after Fechar returns. That one check covers every way a pick can send focus elsewhere, so I don't need a special flag or an inspection of what OnChange did. The event stays consumed in both cases. The header comment should mention the exception. A test should pick a row with Tab whose OnChange focuses a second box and opens its list. It should check that the second list stays open with the keyboard and that Return there picks its row and leaves focus on that box.